Fetching NUMBER columns into integer buffers, and binding integer parameter arrays, currently go through decimal text for every value. That is slow for bulk row traffic. We want whole numbers to move directly between 64-bit integers and Oracle NUMBER bytes. The bytes produced must be identical to those the general text encoder gives for the same number. Reading back must succeed only for bytes that hold a whole number of at most 18 digits, so that fractions, wider values and malformed bytes still take the existing text path.

Today the only conversions in the oracle namespace are encodeNumber and decodeNumber, which go between decimal text and NUMBER bytes. An integer fetch or bind has to format or parse a string for each row. I want a direct pair of conversions between int64 and bytes. The risk in a second encoder is that it drifts from the first: a different exponent byte, a stored trailing zero pair, or a missing 102 terminator on negatives would make the same value compare or sort differently. So the contract I hold it to is byte equality with encodeNumber applied to std::to_string(v), for every int64 including INT64_MIN.

Decoding is the narrower direction on purpose. It accepts only values of at most 18 digits, so the accumulation cannot overflow int64. It rejects any nonzero digit past the decimal point. Anything else returns false and leaves the caller to decodeNumber's text, which is already correct. This is simpler than trying to handle the full 19-digit range and its asymmetric boundary.

The test should walk the boundaries. That means zero, single digits, 10, 99, 100 and 101 (carries across base-100 pairs), values with trailing zeros like 1200 and 1230, negatives, 17 and 18 nines, 10^17, 10^18, and both int64 extremes. Every case must encode identically, and decode must succeed exactly when the magnitude is below 10^18. Fractions, tiny and huge exponents, -1e18 and a 20-digit value must all decline. Malformed input must also decline: empty, a bad digit byte, over-long bytes, and a lone exponent byte.